Two test files each define their own identical `loaded` helper. It reads a scratch-directory file into a work buffer and checks it with a loader. The copies can drift apart and must be edited twice. One shared definition should serve both tests, and each should keep asserting that the load succeeds.

Right now this test file has a file-local `loaded(scratch_dir, name, check)` in its anonymous namespace. It reads the named file via `s.read`, makes a work buffer with `make_work_buffer(1 << 22)`, and copies the bytes in. Under `capture_stdout` it expects the check function to return a value greater than zero, with the file name attached to the failure message. Another test file carries a byte-for-byte copy. I want to drop both copies and have both files include a shared support header, `support/loaded_file.hpp`, which should provide the same function with the same signature. That way the call sites stay untouched.

The shared version has to keep the 4 MiB buffer size, the stdout capture, and the `EXPECT_GT(..., 0) << name` message, or the tests will quietly change behaviour. It also has to live outside an anonymous namespace (or be inline) so it links from both translation units. A file larger than the buffer remains an unchecked overflow risk that I am not addressing here. The existing tests that call `loaded` should keep passing. That is the real check.